The tool can only open a serial port by path, which means taking the lock and changing the settings. When picocom or minicom runs it as a send command, it hands over the port it already has open on standard input, and the tool cannot use that. It should accept such a port as it is, read its rate, leave its settings and modem lines alone, and leave it open on exit. The monitor also needs to send a BREAK and pulse DTR. A driver that cannot report its output queue must no longer look like one with an empty queue.

Today `SerialPort` has a single constructor, which opens the path, locks it, sets it up and later restores and closes it in `RestoreAndClose`. None of that fits a descriptor that a terminal program owns. I'm adding a second constructor that takes an fd and a display name and marks the port as borrowed. It checks the fd with `tcgetattr` and fails with "not a terminal" otherwise. It requires `O_ACCMODE` to be `O_RDWR`. It looks up the output speed from `cfgetospeed` in `kBaudRates` so the sender's waits use the real rate, and falls back to 9600 when the speed isn't in the table. It still detects a pseudo-terminal slave, because that decides `CountsQueue`.

The descriptor must be non-blocking so every wait stays a poll that a signal can end. File status flags are shared with the terminal program, so I save the old flags in `borrowedFlags_` only after `F_SETFL` succeeds, and put them back on close. The borrowed branch of `RestoreAndClose` then only puts those flags back and resets `fd_`, skipping the termios restore and the close. I'm not locking: the terminal program already has the port.

Separately, `QueuedBytes` returns 0 when `TIOCOUTQ` fails. For a vanished device that reads as "everything left", so the sender would over-count what it sent. Returning an optional lets the sender keep a lower bound on what has certainly left and count only that when a `SerialError` ends a send. Its callers have to change with it, and probably the monitor and sender now wait through the shared input object.

`SendBreak` wraps `tcsendbreak(fd, 0)`. A public `SetDtr` over `SetModemLine` lets the monitor pulse DTR.

Tests should cover these cases:
- A pty slave is accepted, and after destruction its flags are back and it is still open.
- A pipe and a read-only fd are refused.
- `QueuedBytes` gives nothing when the ioctl fails.